Plate solving can only be started from an opened image model. The solve takes the model itself, reading the frame's size and header hints from it while the solver runs. That makes it impossible to run a solve in a worker thread without the thread touching the model the interface is using. I want the slow part, the solve, to need only a small copy of what it uses from the frame, taken up front. Applying the solution should be a separate step done on the model's own thread, which reports why it failed instead of printing or throwing.

Today `Plate_Solve` takes a path and a `TImage_Model`, and so does `Solver_Arguments`. From the model it reads `XSize` and `YSize` to decide on `--downsample` and to size the search radius. It also calls `Solve_Hints_Of(Image)` for the scale and pointing hints. The solver can run for as long as the time limit plus a margin, and the model is referenced the whole time, which rules out moving the call to a worker thread. Everything the solve uses is small and fixed once the file is open: the path, the two dimensions and the parsed hints.

So I'll add a plain value type holding exactly those fields, built from the model by one function on the calling thread. `Plate_Solve` and `Solver_Arguments` will take that value instead of the model. Hints are worked out once, in the builder, so the worker never parses headers. I'm not going for a lock around the model or a copy of the whole model. A lock would stall the interface for the solver's whole run, and a copy is heavy and still carries state the solve has no use for. The path now comes from `Image.FileName` inside the builder. `Solve_And_Apply` already passed exactly that, so nothing changes for it. Storing the width and height as `int` means `std::max` no longer needs its explicit template argument, and `std::hypot` still gets the same numbers.

The other half is applying the result, which has to stay on the model's thread. Right now `Solve_And_Apply` both solves and applies, routing messages straight into the caller's `TMessages`. A threaded caller wants one function that takes a finished result and the model, returns success, and fills a reason string on failure. Three cases give a reason. There may be no solution path, in which case the reason is `Solve_Result_Text`. `Apply_Solution` may return false, in which case the reason is `WCS_Note`. Or it may throw a `TKorvane_Error`, which I catch and turn into the reason, so a bad solution file can't escape from a completion handler. Inside, the apply step gets a silent `TMessages`. The caller decides what to show, and whatever `Apply_Solution` would have said itself is dropped. I should check that no message users rely on comes only from there.

`Solve_And_Apply` becomes the solve followed by that apply step, and the user should see the same text as before. When a solution exists, it shows the timing or cache text first. When there is none, the reason it shows is that same result text, so it appears once, as it does now. When the solution exists but won't apply, it shows the reason. One real change in behaviour: a `TKorvane_Error` from `Apply_Solution` used to propagate out of `Solve_And_Apply`, and now it becomes a message and a false return.

Other code that needs updating: the header declarations and comments, and the benchmark, which should build the frame once outside the timed loop and pass it to `Plate_Solve`. Any other callers of the old three-argument `Plate_Solve` probably need the same treatment, so I'll search for them.

Tests should pin down several things. The frame builder copies the file name, both sizes and the same hints `Solve_Hints_Of` gives. A cached solution is found from a frame value alone, with no model involved. The apply step with an empty solution path returns false, with the reason equal to `Solve_Result_Text`. With an unusable solution file it returns false, with a non-empty reason and no exception. `Solve_And_Apply` shows exactly one message when there is no solution.